The failure test for the video file writer only tries two bad destinations: a folder that does not exist, and a "folder" that is really a plain file. It never tries a folder that exists but cannot be written into, which is a common real failure. That case should also fail in `Begin` with an error naming the folder and leave no partial file behind. When a parameterised case fails, its report should name the case in readable form.

Today `NothingIsLeftBehind` loops over two paths. For each, it expects `Begin` to throw a `std::runtime_error` whose message contains the parent folder. Then it lists the temp directory to check that nothing unexpected is left. I want a third path inside a directory with only owner read and execute permission. Root ignores those bits, so I add that case only when `geteuid()` is non-zero. Otherwise `Begin` would succeed and `ADD_FAILURE` would fire. Since the list now grows at run time, I turn it into a vector and rename the loop variable to `path`, which also reads better in the messages.

The read-only folder is itself left in the test directory, and that would trip the listing at the end. So I remove it with an `std::error_code` overload first. Removing a non-empty directory fails, so if the writer managed to leave anything inside, the folder stays and the listing reports it. That is the check I want. Because the folder is read-only, a stray file there is unlikely, but the listing still pins that down for free.

In the sink, `fs::is_directory(path_)` uses the throwing overload. Probably a stat error there would come out as a `filesystem_error` from the library instead of going through `Fail` with the sink's own wording. I switch to the non-throwing overload. An unreadable path then simply counts as "not a folder", and the later open reports the real problem. I also add a `PrintTo` for `Case` that prints its name, so gtest failure output shows the case name and not raw bytes.